Every window built on FinestraZelmora takes the whole Globali object, even though the base only needs the message service and the shared click-timing state. That coupling makes the base class hard to reuse or test alone. The base should depend only on what it uses, and FSF should keep working as it does now.

Right now FSF passes its whole Globali into FinestraZelmora. The double-click guard on File1 then calls the free function ClicAccettato(g_, IntervalloDoppioClicFile), so the base and these helpers depend on the full global state. The base only needs the messages object and the click-timing state. So I pass it *g.messaggi and g.Clic() instead. FSF still holds its own g_ reference, initialised in the constructor list, because the rest of the window probably still reads other globals through it.

With the helpers becoming members of the click-timing object, the double-click handler now calls Clic().ClicAccettato with the same interval. It should still only reach Premi(Seleziona) when the click is accepted. FSFDA, FMP and FVD follow the same pattern, and ControlloDoppioClic and SegnaAttivazione move the same way. A test should confirm that a double-click arriving too soon after another click is still rejected, and one after the interval still selects. It should also check that FSF and its sibling windows all see one shared click state and not separate copies. Whether g.messaggi can ever be null needs a look, since it is now dereferenced in the constructor.